The same small "shortest number as a string" helper is written out privately in several places: the settings writer has one, and the sweep command has its own copy under another name. A single shared helper next to the existing number-text routine is wanted. Then every caller formats doubles the same way, and no copy can drift from the others.

This file has a local NumberText(double) that makes a string, calls AppendNumberText on it and returns it. TSettingWriter uses it to write a double setting and both ends of an optional TRange, joined as "low:high". The sweep code has the same three lines under the name ShortestText, used in its "needs more than the … characters" usage error. Both copies wrap the same routine, so nothing is wrong with the output. The only problem is the duplication.

I am declaring ShortestNumberText next to AppendNumberText in its header and defining it beside it. Then I am deleting both local copies and switching their callers to it. Putting it there is better than keeping one copy and having the other file include it, because the number-text module is where both already depend. Behaviour should not change: same formatting, including inf, -inf and nan. The TRange writer still returns nullopt when the range is unset. A test should check that written settings and the sweep error text stay the same for ordinary values, for a range, and for inf or nan. Other files may also have private copies, and those probably need a look.